The game controller cannot yet host a level that is played with real trains. Trains, wagons and cargo slots have nowhere to report to. There is no score pop-up that also credits the player. Nothing arms the launcher or starts the level clock when a train enters. Completed wagons do not move the level's progress. Trains cannot ask for the detail setting, shadows, skins, panned sounds or pitch-shifted sounds. The colour picker and depth manager are only described, not actually held. I want all of this on the controller, so the game and the test harness can play full levels.

Today the controller builds its layers and can look up the current profile. For sound it offers only `playSound` and `playSoundRandomPitch`, both backed by a `findSound` helper in an anonymous namespace that always calls the resource manager with `true`. The header forward-declares `CargoColorPicker` and `DepthManager`, and a comment says they belong here by value. No member actually holds them, so `pDepthManager` stays null. Train-driven gameplay needs the controller as its hub, and right now it cannot be that hub.

My plan is to hold `colorPicker` and `depthManager` by value, which means including their headers rather than forward-declaring them. The constructor then points `pDepthManager` at the member straight away.

Next come the callbacks the pieces will use. A floating score adds a text pop-up to the effects layer, showing "+points" when no text is given, and passes the points to the profile's `addScore`. When a train enters, the launcher goes to ready only if it is currently disabled, and `levelStartTime` is set only while it is still 0.0, so later trains do not restart the clock. When a wagon is completed, its `countSlots()` is added to `carsCompleted`. Progress is clamped to 1 with `std::min`, and when `totalCars` is zero it is taken as 1 outright, which avoids a division by zero. A null car is ignored.

The static queries are simple. `detailLevel` falls back to 1 without a game. `shadowsOn` reads the graphics object's high-detail flag. `findSkin` looks the skin up by name. I also want to move `findSound` into the class as a public static so pieces can use it.

For `findSound` I considered keeping the always-`true` lookup but decided against it. The flag is probably "fatal if missing". While sounds are traced through `soundHook` in tests, a missing sound asset should not abort a run, so I pass `soundHook == nullptr`.

The two new play forms follow the existing pattern: the hook gets first claim, otherwise the real sound plays. The panned form plays at the sound's random pitch. Under the hook it still calls `randomNext()` before reporting a pitch of 0, so a traced run draws the same random numbers as a real one and frame hashes line up. I need to check that `playSoundRandomPitch`'s hook path does the same, because the header comment will now promise it. The semitone form reports `Sound::semitoneFactor(semitones)` to the hook and calls `playSemitones` otherwise.

Other parts have to move with this. There is a new floating-text class. The play harness needs a mode that creates a controller, sets levels up and launches trains, and its tree hash should cover trains, cars, slots and cargo.

Tests should pin down several things. Progress must reach exactly 1 and not exceed it. A second train must not reset `levelStartTime`. The launcher must be armed only from the disabled state. The trace order and the random stream must hold steady when panned sounds go through the hook. Two harness runs of the same level should hash identically frame for frame.